The Windows shell still lacks dialogs for Find, Replace and Clear Fields. The editor core can search, replace and clear columns, but pressing Ctrl+H or Ctrl+L in the main window gives the user nothing to type into or tick. Replace needs a window where the user enters find and replace text and sets options, and Clear Fields needs one where the user picks which columns to empty. Clear Fields should only allow OK while at least one box is ticked. A replace-all should undo in one step. All of this needs tests that drive the real windows.

The editor-side interface probably already asks the UI for find, replace and clear-fields choices. I plan to give Win32Ui overrides for AskFind, AskReplace and AskClearFields. Each one builds its frame with FrameFor using the matching command id and runs a dialog. Find and Replace share one search dialog, with a flag that turns on the replace part. Since three more calls now need the module handle, I will move the GetWindowLongPtrW(owner_, GWLP_HINSTANCE) cast out of AskPlanOptions into a small private helper instead of repeating it.

The hard part is the test. Today AnswerDialog only stores a caption, a list of control ids to BM_CLICK and a button to post. A timer polls FindWindowW for a "#32770" window with that caption. When it finds one, it kills itself, clicks the controls and posts WM_COMMAND with the button. That is enough for the plan dialog, which only has check boxes and radios. A replace dialog needs text typed into its edits before anything else happens. The clear-fields check also needs to know whether OK was enabled when the dialog was answered, which the helper cannot report today.

I will give AnswerDialog an optional list of (control, text) pairs, defaulting to empty so the existing plan-dialog test still compiles. The timer will set those texts with SetDlgItemTextW before doing the clicks. The dialog's enable logic probably reacts to edit changes as well as clicks, so filling text first and clicking second gives the state a user would produce. Just before posting the button, the timer samples IsWindowEnabled on IDOK into a static okEnabled. This happens even when the answer is IDCANCEL, which lets a test see the disabled state without running the command.

The timer body is growing, so I will turn the captureless lambda into a named static member declared CALLBACK. That states the calling convention SetTimer expects instead of leaning on the lambda's conversion to a function pointer. The pending state stays in static inline members because a TIMERPROC cannot capture anything. okEnabled is never reset, so each test has to answer a dialog before reading it. The test does that.

The new test opens the four-stop itinerary and focuses the table. It answers the replace dialog by typing "Tai" and "Tay" into 5150 and 5151 and ticking 5153 and 5154, then presses Ctrl+H. What exactly those two options mean is unclear from the ids alone, and I need to check them against the dialog resource. The test expects OK to have been enabled. It expects Taichung and Tainan to become Taychung and Taynan, while 台北 and Banqiao stay the same. One Ctrl+Z must bring back both names, which pins replace-all as a single undo step.

Then, with no rows selected so every row counts, cancelling Clear Fields with nothing ticked must show OK disabled. Ticking 5103 must enable it and empty latitude in all four rows while longitude in row 0 is kept. The comment also mentions F4 replacing the next match, but this test does not press F4, so that path still needs its own coverage or a closer look.